The start-up bench shows resident memory for a minimal Qt window and for tarnwick, and checks the difference against a 15 MB goal. The gap is hard to read. Resident size mixes shared library and font pages with the program's own private memory, so there is no telling how much of the gap is our heap and how much is simply Qt loading more for real text, here Chinese glyphs. The report should also show each program's private memory, plus a reference run of a minimal window that displays one Chinese label. That way the figures can be judged fairly.

The bench today starts each program with stdout on a pipe and waits for its "shown" line. It then reads VmRSS from /proc/<pid>/status through rssKb and kills the process. It warms up once per program, takes the median over the rounds, and prints two lines plus a ratio line. The goals are a time ratio of at most 1.50 and a memory gap of at most 15 MB. The only memory figure is VmRSS. That counts every mapped page that is resident, including shared Qt libraries and font files. So a large gap could mean our code allocates a lot, or it could mean tarnwick pulls in fonts and text-shaping code that the bare window never touches. The report cannot tell these apart.

I want two more figures. The first is the private part of each process. The status file already carries it as RssAnon, so I generalise rssKb into statusKb, which takes the key to look for, and read both "VmRSS:" and "RssAnon:". Sample gets an anonMb field next to rssMb. This opens the status file twice. That is cheap, and the process is idle at that point, so the two reads should agree closely. If a kernel lacks RssAnon, the lookup probably falls through to whatever statusKb returns when the key is missing, most likely 0. I should check that fallback so a missing field shows up as zero rather than as garbage.

The second figure is a reference run: the minimal program again, but asked to show one Chinese label. This tells me how much of tarnwick's extra resident memory is font loading. I could make a separate reference binary, but passing an argument to the existing minimal program is simpler. So measure gets an optional const char* arg, defaulting to nullptr. The argument is copied into a local std::string so its buffer lives until posix_spawn returns. argv then becomes { prog, arg-or-nullptr, nullptr }. Without an argument, argv ends right after the program name, as before, so existing callers behave the same. The minimal program itself has to accept "--text" and add the label. That lives elsewhere and needs a look.

Each round now runs three measurements: minimal, tarnwick, then minimal with "--text". I collect text time and resident size, and private memory for the two main runs. The reference line is labelled as being for reading the figures. It is deliberately left out of the ratio line, which stays based on the same medians and goals as before. I also want the "shown" line to mean the same thing for every program. Tarnwick is moving from a zero-delay timer to reporting after its first paint via an event filter. The minimal program, especially with text, probably needs to report at a comparable point, otherwise the time comparison skews. That also needs checking.

While in the file I tidy the formatting: the fcntl.h include goes into sorted order, the namespace brace moves to its own line, and the long printf and vector lines wrap consistently. None of this changes behaviour.

A test, or at least a manual check, should pin down a few things. statusKb must return the right number for both keys from a real status file. measure without an argument must still spawn with a single-element argv, and with "--text" the child must see exactly that one argument. The printed lines must show private memory in parentheses and a separate reference line. The ratio line must still be computed from total resident size, so the existing goal keeps its meaning.